The viewer's demo scene turns its cube about the body diagonal, so from the camera it mostly seems to wobble in place. It should turn about a different tilted axis, one that carries every face past the viewer over the eight-second loop.

In viewerScene, the "turn" KeyframeSequence holds five SLERP keyframes, 2000 ms apart, stepping 0 to 360 degrees in 90-degree steps. The axis is (1,1,1)/√3, which is the cube's body diagonal. Turning about that diagonal only swaps faces among themselves around it. The diagonal is probably also roughly lined up with the view, so the motion reads as a wobble rather than a spin that shows each face. I'll keep the timing, the repeat mode and the 90-degree keyframes. I'll only change the axis to (0.2, 1.0, 0.5), which is mostly vertical and tilted somewhat towards the camera.

The quaternion helper most likely expects a unit axis, so I normalise by the vector's length and pass the three divided components. Four 90-degree steps still close the loop at 360 degrees. The comment above the keyframes needs updating to say why this axis was chosen. A test could check that each keyframe axis has unit length and that the first and last keyframes describe the same orientation.